The Wayland tests start the player only through SDL's Wayland driver, with no X display. Many Wayland sessions also offer Xwayland, and SDL can pick its X11 driver there. Under Xwayland the compositor places the windows and hands out the keyboard, and the positions X reports are not where the window really is. None of that is tested. I want the private Wayland desktop used by the tests to be able to run weston with Xwayland as well. Then the dialog, keyboard-return and stored-window-place tests can run the program through Xwayland too, so regressions on that path get caught.

Today WaylandDesktop starts weston on its X11 back-end inside a private Xvfb and gives back only the environment for SDL's Wayland driver, with no X display to fall back on. The Wayland display test uses that alone. Because there is no Xwayland, nothing covers the program running as an X client under a Wayland compositor. The host side now checks for Xwayland, through the XWAYLAND extension or RandR output names, and acts differently there: it doesn't grab the keyboard back, and it doesn't trust the places X reports. That behaviour needs a desktop that can show it.

I'll give the constructor an explicit flag, off by default, so the existing callers don't change. With the flag on, weston also runs Xwayland. I'll keep its display name as ":N", and leave it empty when Xwayland is off. A new XwaylandEnvironment returns the entries that point SDL's X11 driver at that display. It has to carry a Wayland socket too, the way a real session offers both, and it comes back empty without Xwayland. The tests also need to know when a dialog is open. Weston frames X windows, so the dialog's own caption bar can't be found in the picture the way it can under the Wayland driver. I'll count the player's windows on the Xwayland display instead: XwaylandWindowsOf(pid), which returns 0 when Xwayland is off. The test treats more than one window as "a dialog shows".

The key-hold sequence is inline here today, and the X desktop is the right place for it, so I'll move Hold there and have this class forward to it. I still need to check that weston was built with Xwayland support and how it announces the display number it picked. If Xwayland never comes up, the setup should leave a reason behind so the tests can skip instead of fail. The parameterised test should pin down the same things on both paths. After a dialog closes, the game has the keyboard again without a click. Esc still closes the player in order. The stored window place stays as it was.